The terminal front end keeps its shared state behind an accessor and spreads its internals over several headers, and its drawing code reaches into the private window table instead of asking about windows the way any program would. I want one header for the terminal front end, plain access to its state, and window queries made through the ordinary window API. The redraw test on a pseudo-terminal must keep proving what it proves today: a burst of status texts is drawn once when the loop goes idle, and a busy loop still gets drawn by the timer.

Today the redraw test includes the separate screen and state headers and reads the draw counter through the terminal() accessor at each point: before the burst, during it, after idle, and while busy. Around it, the front end is being reshaped. Its state becomes one object, ui, created once and never freed. The screen and state headers fold into a single terminal header. drawAll stops using findWindow and the window table, and asks IsWindowVisible, IsWindow and the window text instead. redrawIfDirty also becomes private to the redraw code, and terminalIdle now returns at once when ui.started is not set.

So the test has to follow. It includes the one header and reads ui.draws wherever it read terminal().draws. The busy-wait condition now fits on one line. It also includes the loop header, probably because platformDispatchPending or the call timers it relies on are declared there and no longer come in through the old headers. That still needs a check against the declarations. The test never called redrawIfDirty directly, so making it private costs nothing here. It does drive the front end through frontEnd()->idle(), and I should confirm that this path still reaches terminalIdle with ui.started set, or the new early return would skip the draw.

What the test pins down stays the same. No draw happens while the hundred texts are dispatched. Exactly one draw happens on idle. While the loop keeps dispatching without going idle, the redraw timer draws within its delay, bounded by the two-second deadline. Drained output from the master side should carry the latest status text.